With a query-backed pipeline, group footers and the summary do not reliably see the row they close. A footer or summary that prints a field from the current row, next to a group count, can show the wrong row's value. Also, when the caller's dataset was left on its last row and the report does not close it, after the run that dataset is flagged as past the end instead of sitting on that row. Footers and the summary should see the last row of what they close. The caller's dataset should come back exactly on the row it was on, including the last one.

Today the QueryPipeline hands everything to the sql::Query. eof() is true when the query is missing, inactive, empty or at its own eof, position() returns recNo(), and setPosition() calls setRecNo(). The trouble is how the dataset marks its end: once next() runs off the last row, recNo stays on the last row with eof set, and moving to the row it is already on does not clear that mark. So "on the last row" and "past the last row" give the same position. When the engine probably steps back one position to print a footer or summary and then returns, it cannot tell the two states apart, and eof stays stuck. The same flaw is in close(). It only restores callerRow_ when recNo() differs, so a caller parked on the last row keeps the end mark.

I don't want to work around this in the engine. I would rather have the pipeline track the end itself in a member flag, atEnd_, starting true. first() sets it from isEmpty()/eof() after moving. next() does nothing once it is set, and otherwise takes the query's eof. eof() reads the flag. position() reports recordCount() when at the end, so "past the last row" is its own value that the run can save and go back to. setPosition() treats anything below zero or at or past the count as the end and only sets the flag. Otherwise it moves and clears the flag. That keeps the position protocol the same for callers.

In close(), for the caller-owned case I always restore callerRow_. If the query is at eof I call first() beforehand, so that the move really clears the mark even when the target is the row it is already on. Empty datasets: first() leaves atEnd_ true, and setPosition with a count of zero stays at the end. Other pipeline implementations should probably be checked against the same position contract.

For tests, I'll extend the existing caller-row test to park the caller on count - 1, run, and check that recNo() is still count - 1 and eof() is false. I'll also add a test over UF grouped by the first letter of SIGLA. It has a footer printing "fim [UF.SIGLA] [Count(Group)]" and a summary printing "último [UF.SIGLA]". The expected lines are built from the data, so that each footer shows its group's last sigla and count and the summary shows the very last sigla.